The key tab offers three key types, but generating a key with the Edwards button chosen still produces an ECC key on the selected curve. Profiles and default key usages also treat anything other than RSA as ECC, and switching between ECC and Edwards leaves the usages alone. On the certificate side, a CA's permitted and excluded name lists are never read, so the constraints typed in are silently dropped. Key generation, profiles and usages should all follow the chosen key type. CA certificates should carry the typed constraints, and an unreadable list should be reported before any certificate work starts.

Today btnGenKeyClick decides by asking whether rbRSA is checked and treats every other case as ECC. With rbEd selected, it sets ktECC, reads cmbECCurve and logs an ECC message. ApplyProfileToForm and UsagesFollowKeyType use the same two-way test. The bindings make it worse: UsagesFollowKeyType only hangs off rbRSA's toggled signal, so moving between ECC and Edwards never recomputes default usages. The root cause is that the key type is derived ad hoc in several places with only two outcomes. I want one const helper that maps the three radio buttons to ktRSA, ktEdwards or ktECC, and I want every place that currently derives the key type from rbRSA to use it.

In btnGenKeyClick I set job->Builder->KeyType from that helper first and then branch on it. The Edwards branch takes EdAlgorithm from cbEdAlg and logs "Generating <algorithm> key pair ...". The RSA and ECC branches keep their current messages. For the signals, I replace the separate rbEd and rbRSA connections with one handler, bound to all three buttons, that runs UpdateKeyTypeUI and then UsagesFollowKeyType. That way any key type change refreshes both the group enabling and the usages. UsagesFollowKeyType still returns early when FKeyUsagesAreDefaults is false, so usages the user chose by hand stay put.

For the name constraints, RequestFromForm should fill PermittedNames and ExcludedNames through NameConstraintsFromList, but only when request.IsCA is set, because those edits are disabled for other certificates. The parser can raise Exception, and btnGenCertClick currently calls RequestFromForm twice: once for the subject text before KeyPairReuseAccepted, and again inside the try block. I will build the request once, right after PasswordsConfirmed, inside its own try. On failure it logs "ERROR: " plus the message, shows CertificateFailedText, and returns before the reuse question is asked. The same request object then goes to SubjectText and ApplyRequestToBuilder. The header comment on RequestFromForm should note that it can throw.

Tests will need the log without time stamps, so LogTexts moves up from ProfilesAndChecks into CommandFixture. The tests should pin down several things. Choosing Edwards and generating a key logs the Edwards message rather than an ECC one. Switching between ECC and Edwards updates default usages. A CA with an unreadable constraint list logs an error and produces no certificate. A non-CA certificate ignores whatever is left in the constraint edits.